On Linux and macOS, a campaign file whose folder or name is not valid UTF-8 (Latin-1, for example) cannot be opened by dropping it on the window or by picking it in the file dialog. Qt reports the name with U+FFFD in place of the bad bytes, so the path we get back names no real file. Such files should open, and the campaign should record the path the file system actually uses.

Today the dropped-file handler and the Qt file picker both convert the QString to std::string with QStringToUtf8. When a name's bytes are not UTF-8, Qt has already turned them into U+FFFD, so this path names nothing on disk. Going back to the QUrl's bytes might help for drops but not for the dialog's selectedFiles. So I'll add FileSystemPath in qt_text, with its lookup on non-Windows systems. When the text contains U+FFFD it rebuilds the path one component at a time. For each component that contains U+FFFD it lists the folder and keeps the entry whose decoded name equals that component. If several entries match, it falls back to the shown text, since it cannot tell them apart. Directory errors are ignored and the loop simply moves on.

Both call sites switch to this function. The picker's display name stays as Qt shows it. The drop test should write a file at "fold\xe9r/camp\xe9.cam", drop it, and check that CampaignFile() returns those exact bytes. The test is skipped on Windows.